The command table's test fixture still registers its counting commands with handlers that take the old editor type. Commands now run against the editor session, so the fixture no longer matches how commands are dispatched. It needs to follow suit so the refusal tests keep building and keep checking the same rules.

The test fixture Counting fills a CommandRegistry with three entries. Each has its own refusal mask: kNeverRefused, kRefusedWhileDrawing, and kRefusedWhileDrawing combined with kRefusedWhileExporting. Each entry runs a lambda that takes an Editor& and bumps a slot in runs. CommandRegistry::Dispatch now hands commands an EditorSession&, and the app and editor command handlers are moving to that signature. So the old lambdas probably no longer match the entry's run type.

The smallest fix is to change each lambda's parameter to EditorSession& and leave everything else alone. The numbers, names, masks and counters stay the same, so the existing assertions about which commands MayRun and Dispatch allow under each condition keep their meaning. I'm not adding any session-specific behaviour to the fixture, because the lambdas ignore their argument. The tests should still pin down that Dispatch refuses and counts exactly as before. I still need to check how the tests build the session they pass to Dispatch.